The declaration list of command maker functions has one continuation line that runs far past the width the rest of the file keeps. It should be rewrapped to match the surrounding layout, so the header reads cleanly and later diffs touching the list stay small.

The declaration of the makers under the CommandMaker alias is a single statement over three lines. Its middle line crams makeLibraryStoreCommand through makeSetListCommand onto one line, which overruns the width the neighbouring comments keep. The last line then carries only makeSetListFollowCommand and makeSheetCommand. Probably a name was slotted in without rewrapping. The cure is purely a layout change. I keep the same names in the same alphabetical order and the same single declaration through the function-type alias. I only move the line break so that makePortsCommand ends the middle line and the set-list makers start the last one.

Nothing is added, dropped or renamed, so callers and the definitions beside each command's class need no changes. I could split the list into one declaration per line, but that would break the compact style the declaration already uses. A build is enough to check the result. No behaviour test applies.